The crash-recovery tests only cover hostile database files. They never kill the program in the middle of ordinary play. When the program is killed hard partway through a set, the restarted program should offer to continue exactly that set, with the goals and remaining time the scoreboard last showed. Because the clock is only saved every 2 s, the offered time may differ from the shown time by up to 2 s. A set that had already ended must not be offered again, and its result must be in the file. The database must pass an integrity check after every kill.

The fault tests already start the program through a driver, feed it commands, kill it hard and inspect the database with a raw connection. None of them checks what the restart offers when a set was running at the moment of the kill. The driver's status line also cannot tell the test what the user saw. It reports connection, panel, set number, goals, page and team count, but not whether a set is under way or what the timer label reads. So I first extend the status output with an underway flag and the clock text taken from lbTimer. That gives the test something to compare the restart's question against. The flag needs the match object to report whether a set is under way, and that still needs a look.

There is also a fidelity problem in the driver's tick. It advances the fake time by 1000 and always calls TimerCountDownTimer, even when the countdown timer is stopped. In the real program the handler only runs while TimerCountDown is active. Random play that pauses with "key p" would otherwise keep counting down in the driver but not in reality. I make time always move but call the handler only when the timer is active.

For the random test I use a fixed-seed std::mt19937 so that failures reproduce. It runs 100 kill points, each in its own QTemporaryDir. Each point sets up teams, starts with "key s", then takes up to 29 random steps. The steps are weighted toward "ticks 1", with some "key x", "key m", "key p" and occasionally "key s". The driver then reads the status and kills the process. A fresh driver on the same directory sends "status" and collects the "ASK: " lines. If the kill happened with a set under way, there must be exactly one question of the form "Set N, a:b, noch mm:ss. Fortsetzen?". Its goals must equal the shown goals. The offered remaining time must be at least the shown time and at most 2 s more, because the countdown is persisted every 2 s and an older save holds more remaining time. After the question is answered Yes, the scoreboard must show the same goals again. With no set under way there must be no question at all. Either way the restarted program quits with 0, and PRAGMA integrity_check returns "ok".

The random sample could drift into almost all finished sets or almost none. To guard against that, the test prints the split and requires more than 50 offered cases and at least one not offered. I chose random points over a handful of hand-picked ones because the interesting cases sit at the edges: just after a pause, just after a goal, just after a save tick. Enumerating those by hand would likely miss combinations.

One case needs its own deterministic test: a kill immediately after a set end has been stored. The random play might hit that only rarely. That test starts a set, ticks 4, scores twice with "key xx", ends the set with "set" and kills. After restart there must be no ASK line and the quit code must be 0. The stored results must have two rows, and the first row's sets must read 2, 0, 0, 0. This pins down that ending a set clears whatever marks a set as under way in the same step that stores the result, so there is no window where both are on disk.

I also add the includes for QRegularExpression and <random>. The question text is matched via QString::fromUtf8 so that the German wording compares correctly.